The tests can only check blob ids by trusting the tool's own hashing, so a hashing bug would slip through unnoticed. The test support code needs a way to compute the expected id of any content without going through orrery's code.

The shared test support already runs external programs through run_program. RunOptions can feed stdin_text, and RunResult carries code, out and err. What it lacks is an oracle for object ids. If a test computes the expected id with the project's own hashing routine, the check is circular. So I'll ask python3 to hash the content as sha256 over "blob <len>\0" followed by the bytes. Doing it in a separate language keeps the expectation independent of the code under test.

The content goes in on stdin and is read through sys.stdin.buffer. That keeps empty files and any bytes exact, and the length is counted in bytes, not characters. The script prints with end='' so the hex digest needs no trimming. A failing python run should fail the test and show stderr, so I check the exit code with EXPECT_EQ and stream r.err. The helper's declaration still has to go into the support header. Tests that compare staged or committed blob ids, probably the add tests, can then use it. This does rely on python3 being installed wherever the tests run.